When the shop save fails partway, the rows it stored before the failure stay in both databases. A header can then count the pax of visits that were never saved, and saving again does not produce one clean save. A failed save should leave nothing stored. If another program saves the same tour group at the same moment, the user should get a clear message saying so and asking them to save again.

Today run() calls saveGroups() and then, when the error list is empty and there is a command line, markPartSent(). No transaction spans these calls. When a statement fails, the catch-all closes the queries, shows the error list if it holds rows, and rethrows, and everything already written stays. I want the save to be one unit. I'll open a transaction on MSConnection, plus one on TavlonDB when commandLine_ is set, so the tour-line marks are covered too. The shop commits first and the back office second. A failure between the two commits then leaves a stored visit whose line is unmarked, and never a marked line without its visit. Because the two commits are separate, this is not fully atomic across the two databases, but that ordering is the safer of the two.

The cleanup after a failure moves into a helper that both catches share. Its comment changes to say that nothing stays stored. The header comment needs rewriting for the same reason. A db::DbError carrying the duplicate-key code or 2601 means another program inserted the same group between my existence tests and my inserts. For that case I show a Turkish message and throw SilentStop. Any other database error is rethrown unchanged. A test should force a failure midway and check that no rows remain, and should check that a duplicate-key error shows the message while other errors propagate.